The AVX2 formatting test that compares value texts with what printf's "%.3f" writes currently covers only the fast lanes. Those lanes take whole runs of readings below 1000, and the test's word list probably only ever forms such runs. The general lanes, which have to handle larger readings, are never compared against printf. The test should also cover the general lanes, for both the plain and the verbose formatters, across every lane position, so that a mistake on that path fails the test instead of going unnoticed.

The test builds 64 words with testWords under the mask 0x807FFFFF and computes each one's printf "%.3f" text. It then checks formatPlainValues on prefixes of growing length and on the full list from each of eight starts, and checks formatVerboseValues on blocks of 32 taken every 29 words. Finally it checks that valueLanes flags each lane whose float is below 1e7. The formatter handles runs of readings below 1000 in lanes of their own. With this mask the words probably all fall well below 1000, so every group of eight takes that special path and the general lanes never meet a printf comparison.

I want a second word list whose groups of eight cannot all be below 1000. The plan is to walk the same words and, whenever the list's size is congruent to 7 modulo 8, push the bits of 1e6f before the next word. Every aligned group of eight then has a 10^6 in its last slot, which forces the general lanes. The real words still pass through them, next to a value that is below 1e7, so the general lanes are the ones formatting it.

I'm choosing this over building new random words with a wider mask for three reasons. It reuses words whose expected texts are already known to be handled. It keeps the two lists directly comparable. And it makes sure the split between the two paths comes from the 10^6 and not from chance. Because the plain checks also run from each of eight starts, the 10^6 and its neighbours still land in every lane, and the groups the formatter actually sees are unaligned windows. That stays fine, since a window of eight consecutive entries always contains one 10^6. The verbose blocks of 32 at steps of 29 behave the same way.

To avoid duplicating the assertions, I'll loop over both lists with a range-for over an initializer list of the two vectors and move the texts computation inside the loop. The plainAlike lambda and the verbose loop then work on list instead of words. The text buffer has to be sized for the larger list, so it becomes wide.size() times kVerboseValueRoom. The names table can stay outside the loop, built once. The lambda captures list by reference, which is fine because it is used only within the iteration.

The valueLanes check stays on the original words only, and its comment should say it concerns the general lanes. It previously streamed texts[i + lane] as context. That vector now lives only inside the loop, so I'll stream the index i + lane instead. I'm also dropping the << i from the verbose assertion inside the loop, though an index there would still be in scope if I later want more context.

What the test should pin down is that both paths produce exactly printf's "%.3f" output, including the ", " separators in plain mode and the name, tab padding and "\r\n" in verbose mode. It should hold for each word in each lane position and for lengths that are not multiples of eight. It should also check that 10^6 itself prints as 1000000.000 through the general lanes. I still need to check that testWords with this mask really stays below 1000, because the comment on the new list depends on it.